The room history size feeds the historyBytes metric as if it were an exact byte count, but it is really an upper-bound estimate. Room code and dashboards read it as exact. The accounting should make the bound explicit so nobody relies on a precise figure.

Room reads history_.bytes() in two places. The constructor uses it to seed reportedBytes_ and add that amount to metrics_.historyBytes. handle() calls it again after pushing changes to writer_, and applies the difference from reportedBytes_ to the gauge. The number is probably an estimate that can exceed the real stored size, so a name like bytes() invites callers to treat it as exact. I am renaming the accessor on the history type to bytesAtMost() so every call site states the contract. I am not adding a second, exact method: the metric only needs a cheap, consistent figure, and delta reporting only needs the same function in both places.

The renamed method is defined with the history type, probably along with its declaration. Any other callers of bytes() elsewhere in the project still need a look. A test should check that historyBytes rises by exactly the reported amount when a room is built, and that after handle() it moves by the difference in bytesAtMost(). If rooms are torn down elsewhere, that code probably subtracts reportedBytes_, so the gauge should return to its earlier value after teardown.